Today a minor component dissolved in another's liquid is judged to deposit its solid whenever its partial pressure exceeds the solid's sublimation pressure. That is wrong. A trace of CO2 in liquid N2 near 95 K gets flagged, and so does CO2 dissolved in compressed liquid water at thousands of bar. A dissolved component is held by its solubility in the liquid, not by its share of the pressure. The fix should give "liquid" for these traces, and no solid at all above the gas's own melting point. This matters because a trace is its pure end and should read the same as that end. A second case to cover: where Henry's law's saturated share in water lies beyond a dilute solution, a dilute mixture below that share should still read as one liquid.

In solidFromMixtureAt a component counts as "gas" when its virial fugacity is finite, or when its sublimation pressure is positive and either xi·P is below pLiquid or it sits in the gas (`inGas`). So a trace dissolved in the major component's liquid still counts as "gas" when its partial pressure is small. It is then compared by partial pressure with the solid's sublimation pressure, which is tiny at low T. CO2 at 94.7 K has 1.95e-8 bar, so almost any trace deposits. I'll mark a minor component that is neither in the gas nor the water solvent as `dissolved`, and exclude the partial-pressure test for it. Water's own ice stays on its existing path.

For a gas in liquid water, the ideal-solution or regular-solution route the code takes next doesn't fit, because water is no regular solution. When lookups_ has a Henry constant for the pair, I'll take the fugacity from Henry's law with a Poynting factor. A new private helper, dissolvedInWaterExcess(i, T, P, Tm, band, how), returns the log excess over the pure solid, and NaN without data. It applies only below Tm, since above the melting point there is no solid. The solid's name lookup should use 1.1·psub only for a true gas and P for a liquid.

For DMW's high-pressure range, where Henry's saturated share exceeds a dilute solution, I'm adding waterBeyondDiluteHenryAt. I'm also adding pureEndDensity and besidePureEnd so a trace's statement can quote its pure end's density, with the model's departure beside it. Tests should pin down four things: N2 with 1e-9 and 1e-6 CO2 at 94.7 K gives "liquid", and so does its swapped order. CO2 traces in water at 300 K and 8000 bar give "liquid". There is no word at 290 K and 3000 bar. The ATraceIsItsPureEnd case for PR:N2,CO2 should hold.